With "-n", the run is supposed to show the new names and change nothing. Its closing line still reads "N file(s) renamed." or "copied.", as if the files were changed. A single-file dry run prints no count at all. The summary should say plainly that nothing was changed, so nobody mistakes a dry run for a real one.

Today PrintSummary picks "printed", "copied" or "renamed" from InfoMode and CopyMode, and formats "%8d file(s) %s." into a 64-byte buffer. It is called only from the mask path, RunMask. The single-file path calls ProcessFile directly and prints no count. With DryRun, the mask summary therefore claims work that never happened, and the single-file case gives no summary. I will move the count line into its own helper, PrintCount. It chooses "would be copied (dry run: nothing was changed)." or the renamed equivalent when DryRun is set and InfoMode is not. Listing in info mode changes nothing anyway, so "printed." stays.

The longer text no longer fits safely in 64 bytes, so the buffer grows to 96. The trailing period moves into each verb string. PrintSummary keeps its "cannot find the file" line and then calls PrintCount. I will add RunSingleFile, which processes the file and prints the count only for a dry, non-info run, so a normal single-file run stays silent as before. The entry point has to call RunSingleFile instead of ProcessFile. Tests should pin the exact dry-run summary text for rename and copy in both mask and single-file runs, and check that real runs and info mode keep their old wording.